Today the windowless command line can only export a station's results or import a .calivento file. Teachers also want to write every kept answer to a CSV file and to add a list of first names to a class, both without opening a window. Separately, a round left mid-way when the application quits is not closed off, so posted results may not all reach the disk.

Right now main checks only exportPoste and importFile before building a QCoreApplication, and startup::carryByHand does the carrying itself. It opens the store and prints the outcome. Now parse also reads --exporter, --ajouter-enfants and --classe. If I add more branches to carryByHand, startup ends up knowing the store. So I'm moving the windowless work into its own commands module. commands::asked decides from Options whether a command was asked for, and commands::run does it and returns the exit status. The startup includes of carry, database and server can then go. main only swaps the condition and the call, and it no longer needs store/database.h. Parse already rejects --classe without --ajouter-enfants, so run can trust the Options it gets. Each command still needs a check that it prints a message and returns 0 or 1, as carryByHand did.

On the windowed path, run() returns after exec and after the deferred deletes are flushed. Nothing then closes the current player. I'm calling store::Player::current().close() there, after sendPostedEvents, so the forms are gone first. The intent is that close keeps an unfinished round as abandoned and flushes what was posted. What close does exactly still needs a look. A test should quit mid-round and find that round stored as abandoned.